On Windows, --dry-run refuses to run: it reports that it is not available on this platform yet and exits with a usage error. Users on Windows should get the same preview as everyone else, a run over the real files where nothing on disk changes.

Right now Run checks MemoryFileSystem::ServesThisPlatform(), which is true only where PathSeparator() is '/'. Elsewhere it refuses the dry run, because the in-memory overlay only understood paths rooted at "/" and would have missed every image. The overlay now takes a PathStyle. Its Windows style names drives and shares, takes "/" and "\\" alike, and finds names in any letter case while keeping the case they were given. So the guard can go, and Preview can build its overlay with the platform's style, PlatformPathStyle(), instead of the POSIX default.

I keep ServesThisPlatform itself. Its meaning narrows to whether in-process tests written with "/" paths fit this platform. It no longer decides whether the preview works. What needs pinning down is the overlay in Windows style: lookups that differ only in case or separator, relative paths resolved against the drive, drives and shares pulled up from below, and changes and snapshots listed in the stored letter case. A rename that does not replace, onto an existing name given in another letter case, should fail with EEXIST.